During a long transaction, such as a connection run that commits one text at a time and flushes after each conference, the database writes changed blocks to disk every 2,048 changes. Blocks that many texts change in turn, index nodes above all, are written again and again. Nothing should reach the file until the caller's flush. The flush should then write each block once and cheaply.

Today `kLongFlushAt` is 2048. `WriteBlk` does one `pwrite` per block, with no retry on EINTR or on a short write. At flush time the journal's `Save` reads every block's before-image back from the file. I plan to raise the threshold to `DB_CACHE_BLOCKS`. To make the eventual flush cheaper, `WriteSlots` takes the slots in block order and sends each run of neighbouring blocks through `WriteRun` with one `pwritev`, at most 256 iovecs at a time. `WriteRun` loops on EINTR and on short writes, including ones that end inside a buffer.

A test's I/O hook must still see every block on its own, so with a hook I split the run into single-block calls. I also keep a `before` copy in each slot when a block inside the file is first changed. `Save` then takes those copies instead of reading the file. `ReleaseBefore` hands the copies back to the image pool through `ReturnImage`, and `EmptySlot` calls it. The test pins down that the file's size and write generation stay put until `FlushLong`, and that the data is intact after reopening.